The print layout functions in the outputs namespace are named in upper camel case: PrintScale, LayoutCommentLine, PrintColour, MakeCommentLines, RenderPrintPage, MakePdfPage, WritePdf. Neighbouring free functions such as quotedFileList, parseFileList, decodeJpegFile and encodeJpeg use lower camel case. The mix makes the API look inconsistent and makes it harder to guess a name when calling into it. I want these print helpers to follow the lower-camel convention. Their behaviour, signatures and results must stay exactly as they are, and every caller and test must keep building.

The print layout header declares printScale's predecessor PrintScale, plus LayoutCommentLine, PrintColour and MakeCommentLines. The rendering file defines RenderPrintPage, MakePdfPage and WritePdf, and RenderPrintPage calls StretchBitmap. Next to them sit quotedFileList and parseFileList in the same namespace, and the imaging calls decodeJpegFile, convertTo24Bit and encodeJpeg. These are all lower camel case. The print functions are the outliers. Nothing about their behaviour is wrong. The problem is only the naming convention.

I'll rename each one to lower camel case: printScale, layoutCommentLine, printColour, makeCommentLines, renderPrintPage, makePdfPage and writePdf. RenderPrintPage's call to StretchBitmap becomes stretchBitmap, so that helper's definition has to be renamed wherever it lives, and I still need to check that. I could keep the old names as inline forwarding wrappers for a transition period. These are internal to the project, though, and every caller is in the same tree, so a clean rename is simpler and avoids two spellings of each function.

Bodies and signatures stay as they are. printScale keeps the zero/negative guard, the page-proportion comparison and the nearbyint rounding. layoutCommentLine keeps the same offsets: 20 and 19 at the top, pageHeight - size - 20 at the bottom, with the clip right edge at width times size plus 20. printColour keeps the same three branches with red as the default. The header comments describing these functions stay valid as written.

The callers need updating. The CLI's runPrint calls the colour, comment-line, render, PDF-page and PDF-writer functions. The Qt PrintWindow calls the colour, comment-line and render functions from printFiles and from its PrintPage helper. DrawCommentLine, which uses the layout function, is in the render file. PrintPage and DrawCommentLine are file-local helpers, and I'm leaving their names alone in this pass. I should grep for any remaining references to the old names, including ones in other tests, so nothing breaks at link time.

The test file changes only by calling the new names. It should pin down the same expectations as before:
- Landscape on a portrait page scales to the page width, giving 4800x3600.
- A taller-than-page picture scales to the page height, giving 3400x6800.
- Equal proportions take the width rule.
- Ties round to even, giving 5x8 and 12x5.
- A zero dimension yields an empty Size.
- The comment-line white and coloured points and clip rectangles match for top and bottom placement.
- The colour mapping, including the fallback of "黄" to red, is unchanged.

If these pass unchanged apart from the names, the rename is behaviour-neutral.